On Windows, the allocation counter the real-time safety tests rely on does not see calls to the CRT's aligned allocators. Rubber Band takes its buffers from those, so an allocation made on the audio thread could go undetected. The counter should count these too, and a test should confirm it.

The test that checks the counter sees heap use only covers plain malloc/free and operator new. On Windows the test binary is linked with --wrap for malloc, calloc and realloc. Rubber Band's buffers come from _aligned_malloc and _aligned_realloc, which are called through their __imp_ import pointers, so an ordinary --wrap of the function names would probably never catch them. The counter therefore goes through wrapped import pointers that lead to functions calling noteAllocation before forwarding. This matters more now because reset swaps in a spare library, and the audio-thread reset tests assert that no allocation happens.

In the test I call both allocators through volatile function pointers, so the compiler cannot fold or skip the calls. I include malloc.h under _WIN32 only. I make one aligned allocation, reallocate it to a larger size and free it, all inside a fresh AllocationCounter. I expect exactly 2 counted allocations, which pins down that both entry points are counted and that _aligned_free is not.